The host code that backs the emulated FRAM, the flash image and the NAND raw access each carries its own hand-written loop for reading or writing a whole buffer to a file descriptor. Each loop retries on EINTR and copes with short transfers. The copies differ in small ways: the FRAM code seeks and then writes, while the NAND code writes at an offset. Fixes to one copy do not reach the others. I want one shared behaviour for full-buffer file reads and writes, used everywhere, without changing what callers see.

In the FRAM file today, a private `write_all` loops over `write`, retrying on EINTR and failing on a zero or negative return. `fram_open` uses it to pad the file up to `FRAM_SIZE`. `fram_write` calls `lseek` and then `write_all`. `fram_read` calls `lseek` and then runs its own `read` loop that stops at EOF or an error. The flash image creation and the NAND `pread`/`pwrite` paths repeat the same pattern. I am moving it into a small host file-I/O header with three helpers. The first writes a whole buffer at the current position and returns a bool. The second writes a whole buffer at an offset and returns a bool. The third reads at an offset and returns how many bytes it got.

I use positional I/O for FRAM rather than keeping `lseek` plus a sequential write, because the NAND code already works that way and it drops a syscall. The read helper has to return a count, not a bool, because `fram_read` reports partial reads at EOF as the number of bytes read. NAND's `nand_read_raw` instead compares that count to `length`. The FRAM offset is a `u32`, so a negative position cannot arise. In `lengthen_to`, a chunk now either fully succeeds or fails, so `length` and `missing` advance by `n` and no longer by a partial count.

A test should check four things. A FRAM read past the end of the file returns the short count. Reads and writes at non-zero offsets land at the right place. NAND raw reads return 0 on a short file. An interrupted or short write keeps looping until the buffer is complete.